A binary DXF that stops cleanly between pairs, before its EOF marker, is imported without any warning, as if it were whole. Only a file cut inside a group is flagged. The import summary should also report a binary file that ends before its EOF, so users know content is missing.

Today the summary's truncation note rests on stats.binaryTruncated. That flag comes from pairs.Truncated() and describes a binary file that ends inside a pair. A file cut at a pair boundary parses cleanly, so nothing marks it short. I want a second cause to set the same flag: the reader never met an EOF. So the summary text has to cover both cases. It should say the file ends early, inside a group or before its EOF, and that what followed is missing. The comment on the field in CDxfFullStats needs the same update.

I am keeping one flag and not adding a separate one. To the user the effect is the same either way: the rest of the file is gone. A test should check three cases. A binary file with a proper EOF pair gets no truncation note. A file cut at a pair boundary before EOF gets the new wording. A file cut mid-pair still gets it.